Parts of the codebase, this converter file among them, don't follow the project's formatting style. Some if/else chains put their bodies on the same line, some lines are wrapped short of the column limit, and some trailing comments are misaligned. That makes diffs noisy and reviews harder. The source should be reformatted to the house style everywhere, with no change in behaviour.

In this file, utf8SequenceLength sets the sequence length from the lead byte through a chain of one-line if/else statements. asciiOnly breaks the skip computation across two lines even though it fits on one. The parameter list of convertWith wraps after to2 when from2 would also fit on the first line. None of this affects what the code does. It only means the file doesn't match what the formatter produces. Rather than hand-editing these spots, I want the whole project to agree with the formatter. That keeps future edits from mixing style churn into real changes. So the formatter's choices decide the layout here: if/else bodies go on their own lines, and lines are joined wherever the column limit allows.

The same pass touches other files too: test byte assignments split one per line, comment columns realigned, short case labels collapsed onto one line, and long for-loops wrapped. Adjacent string literals such as "\xFF" "x" get split across lines, which is ugly but harmless because the compiler concatenates them. The thing to watch is that nothing semantic moves. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 keep their bounds, and the ternary in asciiOnly keeps its operands. The existing tests for "?" substitution and replacement characters should pass unchanged, and that is the check that matters.